The bundle check accepts engine scripts that the game cannot actually load. A precompiled engine script cut short, for example at half its size, passes because its header is still intact. An engine script in source form passes no matter what it contains, even if it does not compile. Both end up as a game that starts and then fails. The bundle check should reject such scripts the same way it rejects other broken bundle files. The message should name the file, say that it cannot be loaded, and give the interpreter's reason.

QzCheckEngineScript opens the file and reads a header. It fails if the file cannot be opened or is empty. If the first byte is not 0x1b, it returns true right away and leaves the compiling to the interpreter at run time. For a binary chunk it checks the "\x1bLua" signature and then the version and machine-format fields. Each mismatch gets its own message plus the advice to recompile with the player's luac (Lua 5.1, 32-bit float numbers). If all those pass, it returns true. None of these checks looks past the header, so a truncated chunk and a source file with a syntax error both get through.

Adding more hand-written parsing of the chunk body would copy the undump logic and could still disagree with it. Instead I'll let Lua load the file in a throwaway interpreter. I create it with luaL_newstate, call luaL_loadfile without running anything, and close it again. If the state cannot be made, that is also an error, since the file went unchecked. On failure the message is the quoted path, "cannot be loaded: ", and the string Lua left on the stack, guarded in case it is null. The recompile advice is added only for chunks, because for source it would mislead. To do that, the recompile constant is declared before the source branch, which now also goes through this load. The header checks stay first, so their more specific messages still win. This needs lauxlib.h, and the build probably already links Lua.

Tests should cut the bundled engine64.luo to half its size and, separately, write the uncompilable source "function initEngine(". Both cases should expect "engine64.luo' cannot be loaded: " and exit status 3, like the other wrong-bundle cases.